The failure reports from the status tool, such as "Cannot open DB", "not found" and "Query error", are each put together by hand at every call site. Their exit codes are bare numbers. I want every failure reported the same way, naming the tool, with one agreed exit code, so the output and exit status are consistent and predictable.

Right now open_or_report builds a Failed outcome inline with "Cannot open DB: " plus the outermost error and passes it to tevo_core::emit_outcome. Its callers then return a literal 10, and a comment elsewhere describes 10 as the code for any other failure. The same hand-built pattern repeats for "Artifact not found", "Session not found", "Query error" and the lint and quality commands. The tool name never travels with the report. A shared failure helper in tevo_core/finish.h is a better fit than adding yet another local wrapper around outcome(), because other commands need the same thing and the helper can also own the exit code.

So open_or_report calls tevo_core::emit_failed with kTool and the same message, and I include finish.h. The callers' literal 10 becomes kFailed, defined from tevo_core::kExitFailedOutcome. The not-found paths keep returning kNotFound, and quality's "not in a workspace" still exits ok. A test should check that an unopenable DB path still yields a Failed outcome with the "Cannot open DB:" text, and that the exit code equals kFailed.